On Windows the scanner cannot reliably handle file and folder names that fall outside the system's ANSI code page. Such names come back mangled, usually as question marks. Those entries then can't be opened, and the printed names are wrong. Very long paths fail in the same way. Directory listing should see every entry under its true name and hand that name to the rest of the program as UTF-8, so that scanning, opening and reporting all agree. Long directory paths should also work. Scans of music libraries with non-English names depend on this.

The Windows directory lister uses the narrow API today. It calls CreateFileA to take a directory's identity, FindFirstFileA on the directory plus "\\*.*", and FindNextFileA for the rest, and it copies WIN32_FIND_DATAA::cFileName straight into DirEntry. The A functions translate through the ANSI code page, so any character outside it gets replaced. A name that is replaced can't be opened again. The rest of the program treats std::string as UTF-8, so those bytes can't be trusted either. The fix is to work in UTF-16 at the boundary: switch the struct to WIN32_FIND_DATAW, call the W functions, and convert cFileName back to UTF-8 before it leaves.

The shared text helpers live in the new platform win32_text header. For opening I use system_path instead of a bare to_wide. It also handles paths of at least kPlainPathLimit: it runs them through GetFullPathNameW and adds the \\?\ or \\?\UNC\ prefix. A deep directory tree is exactly where the lister will hit long paths. The pattern string is still built in UTF-8 as directory + "\\*.*" and converted as a whole. Once the path is in extended form the "*.*" is passed on to FindFirstFileW unchanged, which I expect to work but want to check. GetFullPathNameW folds "." and "..", which the extended form would otherwise take literally. If it fails, system_path falls back to the plain wide string. The empty-drive case and the ERROR_NO_MORE_FILES bookkeeping don't change: only the kind of call changes, and GetLastError is still read right after it.

The header also moves from scan to platform, and the include here follows it. The file I/O code, the fake lister and scan.cpp are updated the same way. File opening, renaming and deleting switch to the W calls in step, because a name the lister returns correctly is useless if open_regular_file can't open it. scan.cpp now prints through the console helper rather than std::cout, so the UTF-8 names show up correctly. Any other includes of the old path still need checking.

A test should create a directory holding files with names outside the ANSI code page, such as CJK or emoji names. It should then check that the lister returns them as exact UTF-8 and that each one opens. A second case should list a directory whose path goes past the plain limit, and check that a directory with no entries still yields nothing, without an error.